When the file handler is given a log file that this process can write, but the file sits in a directory where the process cannot create new files, and no semaphore key is configured, the handler refuses to open the file at all. It reports "no lock" and drops every record. The file was writable, so these logs are lost for no good reason. The handler should write whole records to such a file and give up only on rotation. It should report that rotation is off. When the file is truly unusable, the failure message should give the real reason.

Today `ensure_open` calls `ProcessLock::open`. If that returns null, meaning there is neither a semaphore nor a lock file beside the path, it reports the problem text and then fails with "cannot open ... : no lock". Nothing gets written. The lock only exists to keep processes from rotating at the same time. Appending whole records does not need it. So a directory closed to file creation, with a missing key, currently silences a file we could append to.

When `ProcessLock::open` returns null, I will save errno first. Then I probe the log path itself with a non-blocking, no-follow, close-on-exec open for appending. If the probe fails, I fail with the actual reason. When the probe's errno is ENOENT, the file does not exist and could not be created, most likely for the same reason the lock file could not. In that case I report the saved lock error instead of ENOENT, and this needs a check that `open` leaves errno meaningful. If the probe succeeds, I close it and add ": writing without rotation" to the problem text. I then install a process-only lock with the new kind "local". Its lock and unlock do nothing, and in-process ordering still comes from `mutex_`. The report line then goes out through the existing `report` path.

Rotation has to be off in this mode, because other processes could rotate under us. I could branch on the lock kind everywhere, but a `rotation_limit_` member is cleaner. It is set from `options_.limit` in the constructor, reset to 0 on the fallback, and guarded by `mutex_`. The bound in `follow_locked` and `make_room_locked`, and the no-rotation test in `make_room_locked`, switch from `options_.limit` to `rotation_limit_`. With the limit at 0, the RLIMIT_FSIZE clamp still applies. A record that fits is written. One that doesn't is dropped, as `fits_fsize` decides, and `rotate_locked` is never reached. Since members are initialised in declaration order and the member initialiser reads `options_.limit`, the new field must be declared after `options_`.

Tests should cover these cases. A writable file in a read-only directory with key -1 gets records written and never rotates past the limit, and the "writing without rotation" report appears. A missing file in that directory fails with the lock file's error text. A symlinked path is refused.